The client currently reads a worker's answer in place, in the shared segment, while the server could still change those bytes. The client should take one private copy of the result region right after the wait and read only that copy. The shared-memory iterator cannot walk such a copy today. The copy holds just the region, with its first byte at the copy's base, but the element links inside still count from the original segment. The iterator should walk such a copy correctly and check its bounds. Raw copying from it should keep the region's original placement.

Today `initialize` stores the segment, start and size. It rejects a null base, a start that is not 4-aligned, an end past 0xFFFFFFFF, and, when the segment knows its size, an end past that size. It then points `m_current` at base plus start. `getNextElement` reads data at base plus `m_cur` plus the header size, and follows `header.next` as an offset from the same base. `copyRaw` writes bytes from 0 up to the region end into the target at offset 0. Everything assumes that the base of `m_shm` is offset 0 of the segment the links were written against.

A copy of only the region breaks that assumption. Its base stands for offset `start`. I considered copying the segment from 0 up to the region end instead, but that copies bytes the reader never needs. I also considered rewriting every link in the copy, but that costs a pass over the answer and changes what the bytes mean. The simpler choice is to keep all positions in segment offsets and record the offset the base stands for, `m_origin`. That is 0 for a plain segment and `start` for a copy. Every place that turns a position into an address then subtracts it. I will move the shared body into a private `positionAt`, and have both `initialize` and the new `initializeCopy` set `m_origin` before calling it, so the bounds check sees the right origin.

For a copy, the size check becomes end minus origin, which is `size`, against the copy's size. The caller therefore has to allocate at least `size` bytes; `readResult` asks for at least length plus one. Subtracting the origin from `m_cur` is only sound if the existing checks keep the current position within the region, so at or above `start`. I believe they do, but I need to confirm it. The allocator overload of `initialize` also needs a look. The benchmark alternates it with `initializeCopy` on one iterator, though there with a start of 0; in general it must reset `m_origin` to 0, or a stale origin would shift every address. Over a copy, `copyRaw` should write just `m_size` bytes to the target at `m_start`, and the header comment should say so.

Tests should walk an answer through `initializeCopy` with a nonzero start and get the same elements as walking it in place. They should check that a copy smaller than `size` is refused. They should check that `copyRaw` over a copy lands the region at `start`. Finally, they should check that reinitialising a reused iterator in place after a copy reads correctly again.